The page structure check accepts data pages whose rows overlap. It confirms that each slot's fixed part fits before the free-data mark and that no two slots share an offset. It never confirms that a data row, including its null bitmap and variable-length columns, ends before the next row starts. A page with an oversized column count or a stray variable-column offset therefore passes as structurally sound and is read as valid. Data pages should be rejected when any row's own header says it runs past the next row or past the end of the record area.

Today `PageStructureHolds` walks the slots and checks that each record type fits the page type. For data rows it checks only the fixed-part length: at least 4, and offset plus fixed end plus 2 within `h.free_data`. It then sorts the offsets and fails only on duplicates. Nothing follows the row past its column count, so the null bitmap and the variable-length section can spill into the following row and go unnoticed. Distinct offsets are not the same thing as disjoint rows.

I plan to compute each row's end from its own header. The path goes through the fixed part (length at `off + 2`), then the 2-byte column count, then the null bitmap when status bit 0x10 is set, taking (columns + 7) / 8 bytes. When status bit 0x20 is set it continues to the variable-column count and its offset array. Each variable offset is measured from the row start, with the top bit masked off because it marks a complex column. The offsets must never fall before the end of the offset array or before the previous column's end, and none may pass the limit. The limit is the next sorted offset, or `h.free_data` for the last row. Sorting already happens for the duplicate check, so the next row's start is simply the neighbouring entry. I keep this strictly a bounds walk that returns 0 on failure, with every read except the status byte guarded before it happens. I apply it only on `page_type::kData` pages and only to record types 0, 1 and 6. Other record types have different layouts, and guessing their extent would wrongly reject good pages.

Edge cases include a row with the variable flag set but zero variable columns, a row with no null bitmap, and a row whose end lands exactly on the next row's start, which must pass. Tests should cover all three. They should also show that overlapping rows, an out-of-order variable offset and a row running past free data are rejected. Non-data pages and the skipped record types should behave as before. `PageStructureHoldsAsStored` probably relies on this check too, so it needs a look.